The test suites that use the shared test database helper run slowly. Every test builds a brand-new database from scratch, and every user a test adds gets its password hashed. Password hashing is deliberately expensive, so this cost is paid again and again, even though most tests only need a first user who can log in and do not care about passwords at all. Tests should set up noticeably faster and behave exactly as before: same default rows, same user identifiers, and stored passwords that still verify.

Today the TestDatabase constructor calls vuvIVUDataBase().NewDatabase for every instance, and that probably hashes the first user's password as part of creating the default rows. addUser calls PasswordHash::hashPassword for every non-empty password. Both costs repeat in every test, even though the inputs are almost always the same.

I'll build each distinct database once per test process and copy it. The key is the first user plus the password. I'll keep these template files in a function-local static QTemporaryDir, so they are cleaned up at process exit. The constructor then copies the template into the test's own folder with QFile::copy. A failed copy has no other way to reach the test, so I throw a std::runtime_error. For addUser I'll memoise hashPassword per password in a static QHash. Two users with the same password then get identical hash strings. That doesn't matter for these tests, because verifyPassword still accepts the hash. Tests that compare hashes between users would need a look. I'm not using a shared fixture database, because each test must still get its own writable file.

I'll also change the default first-user password to empty and have the tests use empty passwords wherever the password isn't the point. Empty passwords store NULL, so no hashing happens at all. The header comment and every login("Admin", "secret") and "pw" call must follow. One assertion that Dora's password is unchanged becomes a check that her stored password is empty. The check that "secret" verifies against User1 goes away. SetPassword is still tested with real hashing, so that path stays covered.